Notification names and menu command selectors are still passed around as bare string literals in several places. The application delegate, the menu-bar bookmarks controller and the startup and dialog tests all spell them out, for example "ShowInitialPopup", "CreateDefaultBookmarks", "ShowMainKestoWindowAndDockNotification" and "NSApplicationDidBecomeActiveNotification". A typo in any of these compiles fine and fails silently at run time: the observer never fires and the test just sees nothing happen. Every poster, observer and test should refer to each name through one shared, compiler-checked definition, so that a mismatch shows up at build time.

The startup tests post notifications by literal string. They post "ShowInitialPopup" and "CreateDefaultBookmarks" to drive the first-run flow, "ShowMainKestoWindowAndDockNotification" to leave menu-bar mode, and they observe "NSApplicationDidBecomeActiveNotification" to count activations. The AppDelegate observes the same names as literals. The menu-bar controller does the same with "ShowMainKestoWindowAndDockNotification" and "EditBookmarkMenuViewNotification", and it compares text-view commands against strings like "insertTab:". Some names are already constants, such as KestoPerformAutoSync and CloseMenubarNotification. That mix is the real problem: a misspelled literal on either side quietly breaks the connection.

The fix is to move every name to a named constant in shared headers and use those constants at every call site. The AppDelegate will also include the menu-bar and sync notification headers and a new app-commands header. The local Command enum and its selector table in AppDelegate can go once selectors are typed. I prefer shared constants over keeping literals checked by tests, because the constants let the compiler catch drift everywhere, including code that no test covers. In this test file I only swap the literals for the constants: ShowInitialPopup, CreateDefaultBookmarks and ShowMainKestoWindowAndDockNotification. For activation I use kApplicationDidBecomeActiveNotification, which is declared somewhere the test can already see, and I still need to check which header that is.

The observable behaviour must not change. The tests keep asserting the same things: one announcement per activation, zero bookmarks after only offering the default library and eight after asking for it, nine for a library holding only trashed bookmarks, and the window becoming visible when menu-bar mode ends. If a constant's value differs from the old literal, these tests do not fail where poster and observer both use the constant, so they do not check the value. Anything that still posts or observes these names by literal, including other files, needs a look so both sides agree.